The feed reader has no way to move a subscription list in or out. Users who come from another reader, or who want a backup, can only rebuild their groups by hand, and they cannot hand their groups and searches to another tool. Add an OPML export that downloads as a file, covering the groups and the saved searches. Add an import page where an OPML file can be uploaded to add groups, respecting whether edits are allowed.

`TDataM::InstallRoutes` wires each route to a page builder: the health page, the filter, and so on. Nothing produces or accepts OPML beyond the existing `kOpmlXml` route. The server side now parses multipart bodies into `HttpRequest::formParts`, with `bodyIncomplete` and `bodyTooLarge` flags. The catalogue now exposes `TGP::Items` and `TGP::AddGroups`. So what this file needs is two routes that gather their inputs and hand them to builders that live in their own headers.

For export I collect the saved search names from `scrapSerch_` under `GateLock`, so the list is not read while a feeder changes it. I copy them into a vector and build the document after the guard is released. The builder gets `*gp_`, the names, and `GetSettings().PORT`, probably so the search entries can point back at this server. I add a Content-Disposition attachment header after `Respond`, so the browser saves the file under a fixed name. I still need to check that `Respond` leaves headers appendable.

For import I keep this file thin. It fills an `ImportUpload` with whether the request is a POST, `editsAllowed`, the incomplete flag, and the first file part named "opml": its name and bytes. Parsing, validation and calling `AddGroups` stay in the import page code. A GET shows the form. A POST with edits forbidden, no file, or a truncated body must not add groups.

Tests should pin down that the export carries the attachment header and lists every search name. An import only takes the "opml" file field. A too-large body is refused with 413 before this route runs.